The send/fetch code of the data-selection window uses bare numbers: 1 and 2 for fetch and send, and 1, 2, 4 for the persons, profiles and holidays bits. Callers and tests should be able to say which mode or data group they mean, so a mixed-up number cannot slip through unseen.

Today TIDD_SEND_DATA::SetzeModus switches on the literal cases 1 and 2. TIDD_MAIN::Maske builds its mask from 1, 2 and 4. UebertrageGruppen walks bits 0 to 2 and passes a private Richtung enum to UebertrageGruppe. The main window also calls SetzeModus(2) before sending. The same meanings are spelled in several places and nothing ties them together. I will give the selection window named constants: kHolen and kSenden for the modes, and kPersonen, kProfile, kFeiertage and kAlle for the groups. Mode and mask are both about this window, so they belong there.

Richtung then duplicates the mode, so UebertrageGruppe takes the short mode and compares it with kSenden. It also switches on the group constants instead of bit indices. Passing the mode through lets send and fetch probably share one UebertrageDaten(short modus). One known difference must survive that merge: a cancelled send hides the progress window, but a fetch closes it. The values stay 1, 2 and 4, so behaviour does not change. A value of 0 or 3 must still leave the window untouched. The existing tests only need their literals replaced by the names, including the reshow test that opens the window in send mode.